Saving a measurement table whose cable or fiber holds a TAB writes a file that does not read back correctly, because the parser reads every TAB as "@". The save should refuse such a row with a clear message, as it already does for line feeds and zero bytes.

Today MeasurementFileText quotes the cable or fiber when the parser would cut or unquote it. It throws EUnsavableText only for a line feed or a zero byte, since no quoting keeps those. A TAB slips through even though the parser reads every TAB as "@". Quoting doesn't help, so the saved file quietly gives back different text. That breaks the promise in the header that opening the text gives back the same records. So TAB belongs in the refuse set and not in the quoting set. The header comment on EUnsavableText and on MeasurementFileText should list it too.

In the byte table I add TAB to the refuse flag, OR-ing it onto its existing blank flags the same way the line feed is handled. Refuse can no longer just tell line feed from zero byte. It has to find the first of the three bytes and name it as "tab", "line feed" or "zero byte". A test should pin the message "The fiber of row 2 holds a tab" for a fiber like "a b\t", which also holds a plain blank, so the quoting path doesn't hide the refusal.